When a run shows both the chart window and the summary-chart window, one can sit on top of the other and hide its buttons. Next chart, Pause, Print, Exit or Continue can end up buried, so the run waits on a button the user can't reach. The window the run is waiting on also isn't always in front or active. A summary from an earlier run can still show in the summary window at the start of a new one. Both windows should sit so that neither covers the other's buttons, and the window being waited on should come to the front.

Right now StudyController sizes the chart window on its first show (ShowSized at 0, 0, 0.6, 0.6 or a maximised variant, guarded by chartNeedsSizing_). For EarlierData runs it shows the summary chart at 0.15, 0.15, 0.85, 0.85 if that window isn't visible yet. Nothing relates the two positions. The summary window is large and can land over the chart window's Next chart and Pause buttons. When Wait hits NextChart or GoBack, the code only clears the busy state and calls PrepareWait…, so the waiting window may stay behind the other. SummaryChart() only draws, and nothing clears a stale picture when a new run starts.

My fix is to place the summary window relative to the chart window, using a placement routine in summary/window_placement.h. It takes the chart's on-screen box from a new ChartWindowBase::PlaceOnScreen, which reports frameGeometry as fractions of the screen's available area, matching what ShowSized takes. If PlaceSummaryChartWindow returns a place, I show the summary there. If it returns nothing, no spot keeps both sets of buttons clear, so I raise the chart window. The run waits on the chart's buttons until the final Go Back, and that step raises the summary anyway. I run the arrangement only while both windows are visible, and only once per run, using summaryPlaced_. That way, if the user drags a window later, the next redraw doesn't snap it back. RunStarted resets both summaryPlaced_ and summaryDrawn_.

There are several call sites. The arrangement runs after the chart is first sized, both in RunStarted and in ShowChart. It also runs after each summary draw and before waiting on Go Back, since either window can be the second to appear. BringForward (raise plus activateWindow) runs when waiting for Next chart on the chart window and when waiting for Go Back on the summary window. For EarlierData runs the summary window is cleared before EnableGoBack. At Go Back, if nothing was drawn in this run, I clear the window so an older picture isn't presented as this run's result.

Edge cases. The chart may never become visible, for example in a summary-first earlier-data run; then the arrangement does nothing. The screen may be unavailable, and PlaceOnScreen falls back to a default rectangle in that case. Placement that isn't possible falls back to raising the chart.

The test should run a particular study over several N with pause on. At each Next chart wait it should check that the summary is visible, that neither frame intersects the other window's button rectangles, and that the chart window is the active window. At Go Back it should check that the summary window is active with a non-empty title. A maxima run over several N should get the same button checks.